When a user lacks a right, the refusal only says "Sie haben keine Berechtigung für diese Funktion", so they cannot tell which right they need or what to ask an administrator for. The refusal should name the missing right, and the tests must expect that.

The mail template test clears CurrentUser.rmailtempl, calls ShowMailTemplates, and expects exactly the generic "Sie haben keine Berechtigung für diese Funktion" text with no dialog opening. Many other tests hard-code the same sentence: for the form designer, the locations, the user manager, the inbox and others. Once the refusal text names the missing right, every one of these literals breaks, and copying the new wording into each test would spread the same formatting, and its translation, across more than a dozen places.

So I want one shared test helper that builds the expected refusal from the TUser member pointers involved. Here that is just &TUser::rmailtempl. Other callers pass several rights or a second flag, whose exact meaning I should check against the production formatter. This test has to include the helper's header, and it should still show that only the message appears and no dialog opens, so the expectations queue ends empty.